The benchmark tool (usage "mk-bench read|write PORT") can only time a settings write that includes its verifying read-back. I want a way to benchmark the write without that verification, so the cost of the read-back can be separated from the write itself. The usage text should list the new mode, and its timing report should be labelled so it can't be mistaken for a normal write.

Today main accepts only "read" or "write" as the first argument, and in Run the write path calls mk::device::WriteSettings with rs, mk, the PhaseTimer, pump and prompt. It always gets the library's default behaviour, which presumably includes verification. It then reports under the label "write". To measure the write on its own, I want a third operation, "write-unverified". For that I'll pass a WriteOptions into WriteSettings with verify set only when op is "write". This assumes WriteSettings takes an extra pointer argument (nullptr here) followed by the options. That needs a check, or it has to be added in the device code. I prefer an options struct over a bare bool because it keeps the call readable and leaves room for more knobs.

The report label becomes "write-" for the unverified case so the two results are easy to tell apart. The write_bytes estimate and the Breakdown offset stay as they are. The estimate counts BeginWrite/EndWrite and the data frames, and the offset skips the connect and the re-read. Whether they already included read-back traffic still needs a look, since dropping verification could shift what Breakdown attributes to the write. The argument check in main and the usage string both gain the new operation. A test should pin down two things: "write" still verifies, and "write-unverified" does no read-back exchanges. An unknown op should still print usage and return 2.